When a date is put in the new names, photos with no date taken are quietly left with an empty new name in the list. The user cannot tell why they will not be renamed. Those rows should show, in grey, a short reason in the new name column.

Today the photo list model holds the current names, the proposed new names and the conflict flags. In the new name column a row shows its new name, or nothing. A row is painted in the conflict colour or in the normal black, and nothing else. Once naming by date taken exists, an undated photo keeps its name and its new name cell stays blank, which looks like a fault. I want the model to take per-row left-out flags and one explanatory text. It should show that text in grey only where the row is flagged and its new name is empty, so a real new name always wins. Conflict colouring should also still take precedence.

When no row is flagged, I keep nothing at all, so lists without undated photos cost nothing. setPhotos has to clear the flags. Flags past the end of the vector count as unflagged. For dataChanged I compare the old flags with the new ones over every row, to find the span that changed. If the text changed, I compare against an empty vector instead, so every flagged row gets repainted. I emit only for column 1 and only when that column exists. The main window still has to compute the undated rows and pass them in. Tests should cover the grey text appearing only on blank rows, clearing on a new listing, and the changed range being signalled.